The test file for the string list is formatted differently from the rest of the code base. Single-statement loop bodies sit on the same line as the `for`. Opening braces trail the line, both after a `for` and in the anonymous struct used for the tilde-text cases. The case table is wrapped by hand across several lines. Other sources are being brought to one brace-on-its-own-line style with one-statement bodies on their own line. This file should match, so the formatter's output is stable and diffs stay clean. Test behaviour must not change.

The test file works, but its layout does not follow the style the project is settling on. Several loops put their body on the same line as the header: the helper `Texts` that collects `GetStringAt` results, and the loop in `TildeTextRoundTrip` that adds four pieces with reference 7. The range-for over `&copy, &assigned` in `CopyAndAssignment` and the loop over the tilde cases open their brace at the end of the line. The anonymous struct holding `text`, `result` and `items` is declared inline on one line, and its initializer list is broken into two hand-aligned rows. The other sources that change alongside this one move the same way. Braces go on their own line, single-statement loop bodies drop to the next line, constructor initializer lists put a leading comma before each member, and empty bodies become `{}`. That looks like a formatter configuration applied across the tree, and I want this file to match what the formatter produces.

I am only reshaping whitespace and line breaks, not editing tokens. The struct gets one member per line with its brace on a separate line. The initializer rows collapse into a single line, since the formatter fills them up to the column limit and does not keep manual alignment. I keep every case in the same order with the same values, including the `nullptr` entry and the empty `items` vectors. The `for (const auto& c : cases)` loop body, with its streamed failure messages, stays exactly as it is apart from brace placement.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.